The Python-facing bindings read parsed arguments by bare position, such as arguments[0] and arguments[1], and pass parameter names to error wrappers as loose strings. Nothing ties those to the declared signature, so reordering or renaming a parameter can silently read the wrong argument or blame the wrong name in an error. Argument access should be tied to the signature by name.

In replace, the expression comes from arguments[0] through a lambda wrapped in convert_argument("expr", ...), and the replacer is arguments[1], checked with PyCallable_Check and then passed to CallableReplacer. The index and the label string both restate what kReplace already declares. If the signature ever reorders its names, this code reads the wrong slot, and a wrong label misnames the parameter in the error. I look up each slot by name from the signature with kReplace.param("expr") and kReplace.param("replacer"), using the overload of convert_argument that takes arguments, a param and a converter, as the other bindings do.

The callable check has no converter function to hand in, so it stays on the lambda form with the "replacer" label. I fetch the callable once by param and reuse it for both the check and the construction. The behaviour should stay the same. A test should call replace with a non-callable replacer and confirm the TypeError text, and pass expr and replacer by keyword to confirm they resolve correctly.